An interpreter embedded through the public API behaves the same in every file-access mode when a program pulls in a library file: the bundled library is offered to it even when the host chose the sandbox or no file access at all. A sandbox is meant to hold only the files its host handed over, so those modes should not quietly see the bundled files. Only host file access should keep finding them, as the command-line program does. The embedding layer also has to keep working, with unchanged error messages, now that the console and file-I/O interfaces move out of the executor into a host layer.

Today `Interpreter::State::prepare` builds the builtin table, creates the exec interpreter on the `HostConsole`, and calls `set_built_in_library(app::library_files)` before it looks at `options.file_access`. Every mode therefore gets the bundled library. That includes `FileAccess::Sandbox`, which is supposed to expose only what the host put in, and `FileAccess::None`. The exec interpreter is changing to hold a library search object. By default it uses a plain folder search that tries `lib/<name>` and then the bare name through the file system it is given. The old setter is going away, so this call site has to change anyway.

I could install the bundled search for every mode, which would copy the old behaviour. But that keeps the leak this task is about, so I will install it only in the `FileAccess::Host` case, right after `set_file_access(exec::FileAccess::Real)`. That matches how `run_program` now sets it up for the command-line path. The sandbox and disabled cases keep the default plain search. With a sandbox, that search goes only through the files the host supplied. With access disabled, whatever the file system returns decides the outcome, and I should check that a missing library there still produces a sensible result rather than an odd one. I will add a short comment in the switch that says why the two other modes skip the bundled search.

The console interface, `LineKind`, and `OutputLost` now live in the host namespace. So `HostConsole` derives from `host::Console`, its `read_line` takes `host::LineKind`, the two `OutputLost` throws use the new type, and the include moves to `host/console.h`. In `rethrow_as_public`, the catch has to name `host::OutputLost`. If it does not, a lost output stream escapes as the wrong type instead of becoming "cannot write the output: " plus the reason. `exec::EndOfInput` stays where it is.

Tests should pin three things. First, with `FileAccess::Host`, a program can load a bundled library file. Second, with `FileAccess::Sandbox`, the same name resolves only if the host supplied it. Third, a failing output stream still surfaces as the public `Error` with the same text.